Game controllers plugged into the machine do nothing today: connecting, disconnecting, pressing buttons or moving sticks never reaches the application's message queue. Controller input should flow through the same platform message path as mouse and keyboard. Separately, waiting for a message on a headless video driver (dummy or offscreen) busy-polls and burns CPU; idle waiting there should stay cheap.

Right now translate() handles mouse wheel and the other events before it and drops everything else in its default branch, so SDL_CONTROLLERDEVICEADDED, SDL_CONTROLLERDEVICEREMOVED, SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION are silently lost. I'll route all five to a single pad-translation function, platPadTranslate, rather than inlining them, since device open/close bookkeeping and axis deadzones probably belong together in their own unit. That function, its declaration, and probably initialising the game-controller subsystem still need doing elsewhere.

platWaitMessage loops on SDL_WaitEvent while g_queue is empty. With a real display that blocks, but under the dummy or offscreen drivers SDL effectively polls every millisecond, which is wasteful for tests and headless runs. I'll check SDL_GetCurrentVideoDriver once: with a real driver keep blocking and return if SDL_WaitEvent fails; otherwise SDL_PollEvent and SDL_Delay(20) when nothing is pending. A null driver name counts as non-blocking, and I need <cstring> for strcmp. A test should confirm, under the dummy driver, that a posted event still wakes the wait within one nap and that controller button events appear in the queue.